Tutorial steps can only be registered by loading a whole tutorial pack group through the manager's load call. Other code, and tests in particular, needs to point the manager at a window manager and register individual step windows by tutorial name without loading packs or page files.

Today `load` does everything in one pass. It stores the window manager and packs, and clears the current step, the tutorials, the current tutorial name and the index. Then it walks every tutorial level and loads each kept page. It keeps only windows that cast to `gcWindow_TutorialStep` and sets their `tutorials` back-pointer. Each level's list goes into `tutorials_` under its "name" property only if the list is not empty. I'll split this into a public `attach(windows, packs)`, which does the reset and takes a nullable packs pointer, and `addStep(tutorial, window)`, which does the cast and the back-pointer, appends the step's name and returns whether it did.

`load` becomes `attach` plus a loop calling `addStep`. Two behaviours move slightly. Levels without a "name" are now skipped before any page is loaded, not after. A named level with no step windows simply gets no entry, because only `addStep` creates the key. Tests should cover several things: a non-step window returns false and adds nothing; steps append in order; `attach` forgets earlier tutorials; a null packs pointer is stored as is. Anything that uses `packs_` probably needs checking for null.